Several source and test files don't match the project's automatic formatter. There are wrapped declarations, continuation indents, macro backslash columns, stray blank lines and double spaces in initializer lists. Bring the files into line with the formatter output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the UTF-8 loop in the fixture helper that computes per-glyph x offsets declares its two pointers p and e across two lines with a hand-aligned continuation. The formatter keeps that declaration on one line. The FontStyles case table also has a doubled space after the {1, 9, 0, 12, 0} entry, which the formatter collapses. The other files have the same kind of drift. There are tab-versus-space continuations in a constructor initializer, template heads that should sit on their own line, macro backslashes aligned one column off, over-long calls and string concatenations that need rewrapping, and a stray blank line before a closing brace. The likely cause is a formatter configuration or version that was updated without reformatting the tree.

I'll just rerun the formatter rather than fix these by hand. Hand edits would drift again, and the tool decides where things wrap. Every change is whitespace or line breaks. Token order, string contents and adjacent-literal concatenation all stay the same, so no new test is needed. The existing suites should still build and pass unchanged, and a format check should then report a clean tree.